Loading a large spreadsheet is slower than it should be because of per-cell and per-record overhead. Every cell read is copied or moved by value through several layers, and progress reporting costs an out-of-line call even when nobody listens. We want reading to get faster without any change to behaviour.

Right now, after ReadRow and the record handlers build a TImpCell, it passes by value through XlsInterpreter::Deliver, TSpreadSheetFile::DeliverCell and TSpreadSheetCells::SetCell. Each hop runs an out-of-line move constructor and destructor. ReportProgress is also a real call at every record, even when neither ProgressProc nor OnLoadProgress is set. I switch these three functions to take TImpCell&&, so the cell is moved only once, into the store. I also make the move operations and destructor inline. Reset becomes an inline kind check that calls ReleasePayload only for text and array kinds, and a static_assert guards the enum ordering it relies on. For progress, ReportProgress becomes an inline guard in the header that forwards to a private NotifyProgress, and NotifyProgress keeps the old body. Callers that pass lvalues need std::move, so that still needs a look.

The handler lookup in the XLS reader also runs per record. I replace its binary search with a constexpr slot table indexed by code. That needs static checks that every code sits below the table size and that no code is listed twice. Tests should pin that cells and blanks arrive unchanged under both the default and a custom OnCellValue. They should also check that progress callbacks still fire in the same order, ProgressProc before OnLoadProgress, and that unknown record codes are still rejected.